The compound fallback condition in TtopTen::WriteRows wraps mid-expression, so the nesting of the seek/write/flush checks under `!replaced` is hard to follow. Reformat it so the grouping reads clearly and matches the project's formatting, with no change in behaviour.

In WriteRows, I first try FileSystem::ReplaceContents. If that fails, I fall back to seeking to 0, writing `size` bytes and calling FlushToDisk. Any failure in that chain sets File.Status to -5, reports TableFileName plus kWriteFailed, and returns -5. The logic is correct. The problem is the layout: the line break falls inside the parenthesised alternative, so the reader can't easily see that the whole seek/write/flush chain sits under `!replaced`. Other files are being reflowed to a consistent style at the same time (for example, function braces move onto their own line), so this is part of a formatting pass.

I'll break right after `!replaced &&` and keep the three fallback checks together inside one parenthesised group. The operators, their order and the short-circuit evaluation all stay the same, so the write runs only after a successful seek. Nothing else needs to change. No new test is needed beyond the existing behaviour, though a test forcing ReplaceContents to fail should still show status -5 when the write falls short.